Running a helper tool with administrator rights, writing values into the iTunes preference domain, and creating and removing the permission script a patch needs are all outside effects. Unlike dialogs, plist conversion, special folders and the clipboard, they have no place in the platform layer. As a result, the code that drives them, such as the authorization shell, cannot be tested with fakes and cannot be swapped per platform. All three should sit behind the same seam as the other effects, with a real implementation wired in at startup. Tests should be able to supply their own.

This header gathers every outside effect into one place, a `Platform` struct of non-owning pointers. Real implementations are wired in `RealPlatform` and tests wire fakes. Messages, plist conversion, special folders and the clipboard are already covered. Nothing covers launching a tool with administrator rights, writing iTunes preferences, or handling the permission script. The authorization shell I am writing needs the first of these. It should talk to an interface it is handed rather than fork pkexec itself, so it takes a launcher reference in its constructor.

For the launcher I want one blocking call that returns only once the request is settled. Three outcomes have to stay distinct. Started carries the running tool with its stdin and stdout piped, and that child is the existing `ChildProcess`, so the header now includes it. Cancelled means the user dismissed the password prompt. Refused carries pkexec's exit status, or 127 when it could not be started at all. The shell relies on this split: on cancel it sets `errNum` to 0, and on refusal it stores the status. While the password is asked for, the window must keep painting, so the call takes an optional `whileWaiting` callback, invoked every few tens of milliseconds. It defaults to empty, so callers that don't care can ignore it.

Preferences are written one key per call into "com.apple.iTunes". The values are only ever -bool or -int, so a `std::variant<bool, int>` states exactly that. A false return means the value was not stored. The script interface needs three operations. Create writes a fresh user-only file in a folder and returns its path, or nothing on failure. A separate call does the chmod 755. Remove returns false if a file of that name is still there, so callers can tell a leftover apart from a clean state.

All three new `Platform` members default to nullptr, the same as the others. `RealPlatform` has to hold the pkexec launcher, the plist-backed preference writer and the script files. It also has to wire their addresses in. The preference writer is constructed from `folders_`, so it must be declared after that member. Tests should pin down the shell's mapping of each launch outcome to `errNum`. They should also check that a Started result with no usable output pipe leaves the shell as it was.